The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they would fit on one line, and others run past the column limit. Bring this file in line with the formatter so formatting checks and later diffs stay free of layout noise.

In the peer-decisions test, the check that a deny of the finished attempt is refused with kInvalidState is split across two lines. The call to denier.act with the deny, id and generation fields, together with refused(kInvalidState), fits within the column limit once joined, so the formatter would put it on one line. The split is probably left over from hand-wrapping or from older settings. Other test files have the opposite problem, with long EXPECT_EQ lines and string literals that run past the limit, plus trailing comments that are not aligned.

I want the formatter to decide the layout, not me, and to change nothing except whitespace. I will not rewrite expressions or rename anything to make lines shorter. The arguments, the expected value refused(kInvalidState) and the comment above the check stay exactly as they are. No new test is needed. The existing tests should compile and behave as before, and running the formatter over the file afterwards should produce no further changes.